The simulator's worklist run starts the moment the port opens, before the message file has replayed the instrument's start-up lines, so reagents and kits may not be known yet when the first tubes move. Reagent pack counts also begin again from whatever the message file says at every start, so a long-running simulated instrument never uses up its packs. I want the worklist run to begin only after the instrument's start has been replayed. The tests left on each pack should be kept in a file named by a setting, so a reloaded pack continues from its count.

Today `Open` loads the script, builds a `WorklistRun` from the registered plan, resets `m_reagents`, schedules the replay and, if there is a run, starts `m_cycleTimer` at 0 straight away. So the first run cycle can come before any REAGENT or KIT line of the message file has gone out. Reagent use is bolted on afterwards in `WithReagentUse`: after a TESTSTATUS line with status Sampled, it asks `m_reagents.Use` for the test and, if a pack had tests left, sends the decremented REAGENT line after it. The run itself knows nothing about reagents. The counts live only in memory, and the next `Open` starts from a fresh `ReagentUse`.

The other side is moving reagent accounting into the run. `WorklistRun` now takes the `ReagentUse` it draws from, and the updated tests show a test with no reagent ending at once with status NoReagent, without a tube. That makes the start-up order matter more. If the run starts before the set-up lines are replayed, every test would look unloaded. So I start the run only once `m_next` has reached the script's loop start, or the end of the entries when there is no loop mark. I check this after each replayed line and once at the end of `Open`. That covers an empty set-up, where the run should start at once. I guard it with `m_runStarted` and the timer's active state so it fires only once, and I clear the flag in `Close`. If the listener closes the port while handling a replayed line, `ReplayNext` has to return before scheduling or starting anything. Because the run now holds the reagents, `m_reagents` must be reset before the `WorklistRun` is built, not after as it is now.

For keeping the counts, I read the file named by the stored setting on open and hand its lines to `m_reagents.Keep`. Each replayed line goes through `m_reagents.Restored` before it is sent, so a REAGENT line for a kept position goes out with its remembered count. I leave the matching rules to `ReagentUse`. An unreadable file is logged through `m_log.ReagentsNotKept` and treated as nothing kept, and an empty setting turns the whole thing off. I write the kept lines after a replayed line is fed to `Sent` and after a run cycle produces lines. I write only when they differ from what I last wrote, so idle polling does not touch the disk. When a write fails I log it and leave `m_keptLines` as it was, so the next change tries again.

I could keep `WithReagentUse` and just persist its results. But the run has to decide NoReagent before it loads a tube, and a wrapper that only sees TESTSTATUS lines comes too late for that. So the wrapper goes, and `RunCycle` publishes the run's lines as they are. The run probably now emits the reagent messages itself, and that still needs a look on its side.

Beyond this file, the header comment and declarations change, `ReagentUse` gains kit tracking, `Keep`, `Restored` and `KeptLines`, and the reading and writing belongs in a small kept-reagents module. Existing `WorklistRun` tests need loaded reagents passed in.

Tests should pin down several things. No run cycle happens before the last set-up line is replayed, and it does happen at once when there is no set-up. Counts survive a close and reopen through the file. A replayed REAGENT line carries the kept count. An unreadable or unwritable file is logged and does not stop the port. Nothing is rewritten when the counts have not changed.